World-coordinate items on a chart, such as lines, pixel rectangles, cross marks, 3D bars and offset texts, are mapped to pixels through the layer's older integer axis mapping. They should map through the layer's exact double-precision mapping. That way they land on the same pixels as points drawn from block summaries, and the two paths agree.

The layer struct now carries its X and Y maps as TDoubleAxisMapping, described as exact and in double. The new box and run code maps summary spans through MapSpanToPixels on those maps. RenderWorldLine still calls MapToPixel for each end of the line, then adds m_shiftX or m_shiftY and item.Param1 or Param2, and clamps. Once the mapping type changes, that call either stops fitting the type or disagrees with the other paths. A mark drawn from a block summary and the same mark drawn item by item could then land a pixel apart.

So I switch this lambda to MapToPixelInDouble and do the same in every other renderer that maps world points: the shapes, the cross mark, the text offset, and WorldX/WorldY. I keep the shift, the parameter offsets and ClampCoordinate as they are. A test should check that a world line's endpoints fall on the same pixels as the summary path, on linear and log axes, including values at or below the BelowX threshold.